Several WebDAV load tests shrink the document limits by overriding the program-wide budget for the length of a scope. Any window or operation running in that time sees the lowered figures, and if the override is not undone, later steps inherit them too. In the read-whole test, the lowered limit even applies to a window that was opened under the normal limits. Each load window should instead carry the budget it was made with. A test then asks for a window with smaller limits, and the program's own windows keep the program's limits.

In `documentBeyondTheBudgetIsRefused` the test builds a `VmScopedBudget` whose lambda sets `maxLinks` to 1000, then opens a `LoadFromIDiskWindow` through `Open`. In `documentReadWholeOpensAsItDoesHere` the document first opens under the normal budget. Then a scoped budget sets `maxMarkup` to 1'000'000, and the test clicks `OpenButton` on that same window again. Both rely on the window reading the shared budget at load time. That couples the test to global state and makes it unclear which limits a given window enforces. The other test files drop `support/VmScopedLimits.h` at the same time, so the scoped override is probably going away entirely. That means this file has to stop using it too.

Since the limits become a property of the window, I build a plain `VmDocumentBudget`, lower the single figure, and hand it to `OpenWindow<LoadFromIDiskWindow>(budget)`. I have to check that this fixture's `OpenWindow` accepts an optional budget, as the InternetTVR test's helper does. The read-whole test can no longer re-click the button, because the existing window keeps the program's budget. So I delete that window first, which leaves only one load window alive, and open a fresh one with the lowered `maxMarkup`. Then I select and open the document with `OpenFirstRow`, because the new window has no row chosen yet. I keep the 60000 timeout, since the whole-read document is large.

The tests should still pin the refusal itself. That covers the message listing the limit broken, in figures the user can count in the document, and the fact that nothing replaced the store. The outcome then depends only on the budget the window was given, not on anything left over in shared state.